Installing Qt's own texts (buttons, file and print dialogs) in French or English currently requires holding the application object. Any code that knows the language module should be able to do this, not only code that can reach the OrvaldisApplication instance.

Today installQtTranslations is a member of OrvaldisApplication, and main reaches it through app in two places. The first is the "already open" path, which uses the language read from the registry. The second is after TMDIParent::FormCreate, which uses frame.language().name(). The function sets the default QLocale to en_GB or fr_FR and stops there for English. Otherwise it loads qtbase_fr into a QTranslator parented to this and installs it. Nothing in the body needs the subclass, so I am making it a free function. The translator's parent becomes QCoreApplication::instance(), and the install goes through the static QCoreApplication::installTranslator. The comment moves out of the class declaration with it.

The edge case is calling it before the application exists. In that case instance() is null and the translator has no parent. Both calls in main come after app is constructed, so they are fine. Any other callers still need a look. A test should pin down three things. English sets en_GB and installs nothing. The French module installs qtbase_fr. A failed load deletes the translator.